The test fixture closes every modal window as soon as it opens, unless OnModal has already answered it. That makes it impossible to test what happens while a modal window stays open, such as a match being agreed while Bob's lobby window is showing. Tests need a way to leave a chosen modal window open.

Right now the fixture's closer timer picks up QApplication::activeModalWidget() on every tick. It hands the window to OnModal, and if the window is still visible afterwards, it rejects it when it is a QDialog. A test that wants the lobby window to stay up, running its own loop while an invitation arrives, has no way to ask for that. OnModal cannot do it either, because whatever it leaves visible gets closed anyway. I'll add a second optional std::function<bool(QWidget*)> predicate. The timer consults it before anything else and returns early when it says to keep the window. This is cleaner than overloading OnModal with a return value, and existing tests that set only OnModal keep working.

One edge case is that the predicate keeps only the window it matches, so while it is up, other dialogs stacked over it become the active modal in turn and are still handled as usual. The new network test should set the predicate to match bob->Lobby().Window(). It should open the lobby, send the invitation from within its loop, and then check that the window was open when invited, that the hand is dealt, and that the two games mirror each other.